The code is not laid out in one consistent way. Some lines run well past the usual width, such as the list of Case entries in the shadow-row test. Short bodies like the test fixture's constructor are spread over several lines. Everything should follow the same formatter style so that reviews show real changes and not layout churn.

This test file has two spots that don't match the layout the rest of the project is moving to. The VBKDialogTest constructor spreads a one-statement body, which sets the default LookAndFeel to the overlay, across four lines. Its destructor next to it already puts the matching call on a single line. The loop in WindowBodyShadowRows packs both Case initialisers onto one line that runs well past the column limit the other files now wrap at. The cause is that formatting was never applied uniformly. The same pass over the other files touches function declarations, lambdas and initializer lists in the same way.

I'm only moving whitespace. The constructor goes on one line to match the destructor. The second Case moves to its own line, aligned under the first. None of the values change, including the scale factors, the expected row bytes and leftEdgeRow1. No logic changes, so no new test is needed. The existing tests should simply pass as before.